The emulated task dialog reports its Close common button as 3. Programs that read the result take 3 as IDABORT, and the platform's dialog reports Close as IDCLOSE (8). Both providers should report the same identifier for Close, so callers and tests no longer need to special-case the emulation.

At present, kCommonButtonResultIds maps the Close member to 3. The emulated dialog's button table gives Close the id 3 as well. CommonButtonFromResultId carries an extra branch that also turns IDCLOSE back into tdcbClose, because the platform's dialog reports 8. The header comment in this file records that split. The cause is simply a wrong identifier in the emulation: 3 is IDABORT, so a program reading the result sees an abort. I could keep the dual mapping, but that leaves the emulation reporting the wrong value. Instead I'll use IDCLOSE in both tables and drop the special branch, so the reverse lookup becomes a plain table scan.

I'll also update the header comment to say that both providers report IDOK .. IDCLOSE, with Close as 8. The NavigateTwice scenario currently picks 3 or IDCLOSE depending on PlatformTaskDialogInUse, so it should post IDCLOSE in both cases. A test should check that a dialog offering only Close reports IDCLOSE, and that 3 no longer maps back to tdcbClose.